The new acid dew point comparison (酸露点对比) has its own entries: the furnace and SCR conversion rates, a measured SO3 that may be left blank, and the flue-gas pressure. Their texts must be read as numbers with the same rules as the main window's entries. That means the user's decimal mark, refusing an ambiguous "23.570" where '.' groups digits, and flagging a value beyond double range. A bad text should then produce the same 数字转换 message, naming that entry's caption. Today, number reading and that message only work for the main window's entries.

Right now readEntries does everything inline for each row of readingTable. It takes the entry text. It decides whether the text reads as grouped digits when format.group is '.'. Otherwise it parses with format.decimal, checks beyondDoubleRange on failure, and builds a CalcFailure with the entry's control name filled in. The message side is conversionMessage. It sits in the anonymous namespace and looks up the caption itself through caption(*entryAt(f.entry)). Both pieces are tied to the main window's entries, so the acid entries cannot reuse them.

I want the acid reader to behave exactly like the main window and not grow a second, diverging copy of the grouping and range rules. So I'll lift the per-text logic into readNumber. It takes the text, the format and an out double. It returns a CalcFailure with no entry set, or nullopt after writing the value. readEntries keeps its loop and order: it calls readNumber straight into in.*e.field and stamps bad->entry = e.control before returning. That keeps the first-failure behaviour and leaves later entries unread. conversionMessage moves out of the anonymous namespace and takes the caption as a parameter instead of resolving f.entry. failureMessage does the entryAt lookup and passes the caption in, so its output should not change. An AcidEntry caption can then be passed directly, with no fake control name needed. I considered giving the acid entries control names and routing them through entryAt. That would mix two unrelated tables, so I'm passing the caption instead.

Some edge cases. readNumber only writes value on success, so a failed read leaves the target as it was; in readEntries the caller returns anyway. The acid reader has to skip a blank measured-SO3 entry before calling readNumber, because an empty text would otherwise become a conversion failure. Both declarations go in the header with comments.

Tests should pin several things. A main-window conversion failure still names the right entry and gives the same message. readNumber on "23.570" with '.' grouping fails with the grouped flag set and tooLarge clear. An overlong number sets tooLarge. A bad acid entry yields a message carrying its caption and unit. A valid text sets value and returns nullopt.